Opening or running a large batch list is slow. Building the shown entries and the run paths slows down sharply as the list grows, because each new item is checked against everything collected so far. Both results should come back quickly for big lists, keep the same order as today, and still leave out duplicates.

Right now `listedEntries` walks every entry in the list. For each shown entry it runs `std::find` over the whole `listed` vector, comparing full `BatchEntry` values, to skip duplicates. It also fetches `shown.names()` again on every pass. `batchRunPaths` has the same shape: a linear `std::find` over `paths` for each path returned by `pathsNamed`. Both are quadratic in the output size, which is what hurts on large lists. I plan to keep the output vectors as they are, so first-seen order holds, and add a `std::set` beside each one that records what has already been emitted. `insert(...).second` then tells me in one step whether an item is new. I also fetch `names` once, before the loop.

For entries, I key the set on the pair (path, name) instead of the whole entry. That only matches today's `operator==` if those two fields are what make an entry distinct. I still need to check `BatchEntry`'s fields and how it defines equality. For paths, I only move the string after the set has taken its own copy. Tests should check that duplicates appear once, that first-seen order holds, that names not shown are left out, and that repeated names in `shown` still give each path only once.